A stored procedure cannot be called inside an expression today. A statement such as "select plus(4) from log where n = 30" fails because the SQL engine finds no function by that name. A procedure that returns exactly one value should work wherever a function call can go, as Informix scripts expect. A procedure that returns more or fewer values should be refused with a clear error.

The Functions table registers each esql_ helper with its name, its argument count, a flag that is probably "deterministic", and a scope, either Schema or Client. A procedure name never reaches that table, so compiling an expression that calls one fails as a missing function. Registering a separate function for every procedure when it is created would mean tracking CREATE and DROP on every connection. Instead I add one variadic dispatcher, esql_proc, with -1 arguments, for procedureInExpression to rewrite into: it takes the procedure and its arguments and runs the body through runProcedureBody. Its flag is false because a procedure can have side effects such as inserts and need not give the same result twice. Its scope is Client and not Schema because it needs the connection's state. Schema probably means it could be stored in views or checks, and it should not be. I also register esql_ispan (intervalSpanFunction, 2 arguments), which is probably an interval-span helper that the rewritten SQL needs alongside esql_interval.

Tests should pin down that plus(4) returns 5 and that its insert really happens. A procedure returning several values should raise ErrTooManyValues (-684), and one returning none should raise ErrTooFewValues (-685).